An event order whose "max-turns" value is zero or negative is accepted today. A battle under such a cap might never end and would tie up a runner indefinitely. Orders with a turn cap below one should be refused as bad input, like other malformed orders.

Right now parseEventOrder reads max-turns as a long long and keeps it without any range check. Battles and entrants get an upper bound from lines.number, but that only limits the high end, so 0 or a negative number goes straight into r.maxTurns. If the battle loop treats a non-positive cap as "no cap" (probably, though I still need to check how maxTurns is used), a battle that never resolves would keep its runner busy forever. The fix belongs in parsing: right after reading the value, reject anything below 1 through lines.fail with a clear message. That way it surfaces as an InputError like every other bad order, instead of being clamped quietly further down.

For the test, I'll add one more case to the existing list of bad variants in EventTest: change "max-turns 300" to "max-turns 0" and expect parseEventOrder to throw InputError. That checks that a cap of 0 is refused. The unchanged text with 300 must keep parsing.